When another program held a round's journal or round record as the round ended, the settle was refused and that file stays in write-ahead mode. Later copies and archives then take it in that state. At the next start, such files should be turned back into plain files, silently. A file still held at that start should be reported by name and left for the start after.

Today recoverInterruptedRuns walks each event folder, gathers what backup and recreation recovery have to say, and joins it for the user. Nothing there looks at the round files. A refused settle, or a crash during a round, leaves the journal or round record in write-ahead mode. The next copy or archive then probably takes it without its pending log. The fix belongs in this start-up pass. It runs before anything copies or archives, and it already has a channel for telling the user.

I call a RoundStore helper per folder and add its text to `said` only when it is non-empty. That keeps a clean start silent. The helper reads the 20-byte header first, so files in rollback mode cost no connection. It reuses leaveWriteAhead, which reads the mode back, because SQLite keeps write-ahead mode without an error while the file is held. Rows are left alone, since recovery still happens when the conference opens. A test should cover each file settled at start with nothing told, and a file still held being named and left as 02 02.